A sine operator with no modulation input and a feedback amount of zero is rendered as slowly as one with real feedback. Each frame waits on the previous frame's table lookup even though that value does not change the phase. Plain carrier and modulator sines are common, so this is wasted time on every block of every voice. I want that case to render frame after frame without the false dependency, with output exactly as today, in both accumulate and overwrite modes. The stored feedback state must also end up with the same last sample.

SineLoop is templated on kModulated and kAccumulate. When kModulated is false it always computes the phase offset from the feedback term, the product of feedbackAmount and p shifted left by 7. Here p is the previous frame's scaled table output. FMSineOperator takes that branch whenever modulation is null, whatever feedbackAmount is. The value is a runtime argument, so the compiler must assume it can be nonzero. Each frame's table index then depends on the previous frame's lookup and multiply, and the loop runs as one serial chain even when the offset always works out to zero.

I plan to add a third template flag, kFeedback, so the offset is built from independent pieces. It takes the modulation term if kModulated is set and the feedback term if kFeedback is set, and otherwise stays zero at compile time. FMSineOperator gets a middle branch. With no modulation and a nonzero feedbackAmount, it takes the feedback instantiation as today. With no modulation and feedbackAmount equal to 0, it takes an instantiation with neither flag and passes 0. The modulated calls become the true/false pair, with feedback explicitly off. I could instead test feedbackAmount inside the loop, but a runtime branch still leaves the dependency in the compiled loop. Lifting the choice into the template is what lets independent frames overlap. I add a comment in FMSineOperator saying why.

The results must stay bit-identical. With feedbackAmount at 0 the old offset was 0 times p shifted, which is zero, so the index is unchanged. p is still computed every frame and written back through prev, so *feedbackState keeps the last sample as before. The combination of modulation and feedback is never instantiated. If it were, the feedback term would replace the modulation term; that is acceptable only because the caller never asks for it.

A test should render a sine operator with a null modulation buffer and feedbackAmount 0, in both accumulate and non-accumulate modes. It should compare the buffer with the expected table-driven output and check that the feedback state holds the final sample. A second case with a nonzero feedbackAmount would confirm that the feedback path still produces the same samples. The batched voice rendering elsewhere probably needs to keep matching this path, so its comparison tests are worth a rerun.